The main panel gives no sign of why it never reaches the keyboard. If the setup is wrong, for example a bad app.ini, the gauge just stays idle. The panel should show the current setup problem below its buttons and clear it once the problem is fixed while the panel runs. It should also behave as a proper main window, with a task-bar entry, a minimise box and no maximise, since its size is fixed. No stray keystroke at start-up should be able to send a command. On exit, the leave report must be the last thing the keyboard receives.

Today the constructor builds the dialog with default window flags. OnInitDialog starts the handshake timer and the connect worker. The worker repeatedly runs ConnectAttempt, which calls FindDevice and gives up if g_deviceOpen is 0. Otherwise it enables the command buttons, handshakes twice and sends CMD_READ_COUNT. When the device is never found, nothing tells the user why. The failing part is usually setup, and the user could fix it if the panel said what was wrong. OnExit calls LeaveDevice and then reject, while the worker and the 50-second timer are still alive. A handshake or count read can therefore land on the keyboard after the leave report.

For the problem text I want one line widget owned by the panel, a SetupProblemLine. The text comes from SetupProblemText(m_link). ConnectAttempt produces it on the worker thread, so it cannot touch the widget there; it queues the update onto the dialog with QMetaObject::invokeMethod. The search repeats about ten times a second, so I keep the last posted text in m_postedProblem and post only when it changes. Only the worker thread reads and writes that field, so it needs no lock. OnTimer also refreshes the line directly on the GUI thread. That covers a problem fixed after the worker has stopped searching, such as app.ini edited while the panel runs, so the stale message leaves. I considered pushing everything through the timer, but that would make the first message wait one whole timer period.

The connect sequence gets a cancel token. Handshake, SendPlainCommand and TwoPacketExchange now take an optional CancelToken and pass it down to Exchange. A cancelled token then ends a wait for an answer at once instead of running out the response wait. The worker's Start has to hand a CancelToken& to the lambda, which I still need to check in the worker itself. I move the handshake-and-read-count sequence into a helper, HandshakeAndReadCount, so the token is passed in one place. I should confirm it keeps the same handshake-then-read-count order the panel used before. One edge case: when the second packet of a handshake is cancelled, TwoPacketExchange still calls BlameCommand. I need to see whether a cancelled wait gets recorded as a link failure, which would mislead the problem line.

On exit I call DestroyWindow before LeaveDevice. Its job here is to end the connect worker and the timer first, so the leave is the last report the keyboard gets. I need to confirm that it joins the worker through the token rather than waiting out a full response wait.

Two smaller fixes. The constructor sets explicit window flags: title, system menu, minimise and close, and no maximise because the size is fixed. That gives the panel its own task-bar entry. OnInitDialog puts focus on the slider, which only scales the gauge. No Enter or Space press at start-up can then trigger Reset or another command button. The header comment should describe the problem line and the main-window role.

Tests, against the simulated keyboard: a cancelled token must make Handshake and SendPlainCommand return promptly instead of after the full wait. SetupProblemText must give the expected text for each setup fault and empty text when the setup is sound. After exit, the simulator's last received report must be the leave. The problem line must clear once the cause is fixed, and an unchanged problem must not be posted again.